The list control hooks its own window piecemeal. The wheel has its own attachment, the theme change has another, and there is no real mouse or keyboard input path at all. The control's window messages should reach it through one place. This includes the wheel, pointer, keys and system notices. The scenario runner should be able to drive mouse, click, key and type steps.

Today the scroll state owns a WheelHook, a MessageSink attached to the list's window for wm::kMouseWheel. AttachWheelHook reads whether a wheel is present and the scroll-lines setting, then attaches the hook and records wheelAttached. DetachWheelHook undoes it. WheelHook::WindowProc takes the high word of wParam and calls OnMouseWheel. The theme notice has a separate SystemMessageHook with its own attach/detach and systemHooksAttached_ flag. Adding mouse and keyboard the same way would pile up more single-message sinks, each with its own attached flag. So I'm making GlideListView a ControlInput whose message router dispatches everything: OnMouseDown, OnMouseMove and OnMouseUp, OnClick, and, probably, the wheel and theme messages too.

With the router in place, the wheel member, WheelHook and wheelAttached go away, and the header comment should say the wheel arrives through the router. wheelPresent and wheelLines stay in ListScrollState. AttachWheelHook filled them in, so whatever replaces it still has to set them before the first wheel event. Callers of the removed attach/detach functions need checking.

Tests should pin down a few things. A wheel notch still scrolls by wheelLines. Nothing is handled while Enabled is False. A theme change still repaints. The new runner steps are mouse, click, key and type. Mouse down and up steps take a button of 1, 2 or 4 and reject 3. A move step with no buttons named holds the buttons still pressed from earlier down steps.